Decoding the tract section (section 2) of a panel configuration is slow and memory-hungry when the section is large or garbled. A corrupt section can hold thousands of bytes, and the read screen gets one line per byte. Each of those lines is built from scratch even though most of them repeat. Separately, decoding the tract grid keeps reading every byte after it already knows there are too many tracts. Both should take less time and memory on such input. The read-screen text, the grid and its warnings must stay exactly as they are today.

Today DecodePkSection2 walks the section through walkTracts, which takes 8-bit fields and hands each one to a visitor with the tract number and whether it is the list end, kTractEnd. For every byte the visitor builds a new QString with a reserve of 24. It appends " tract ", the tract number and ":= ", then either "$FF" or "БВ" followed by the panel number, b - kPanelOffset, as two digits. On a garbled section of thousands of bytes that means thousands of separate allocations and formatting passes, yet the text depends only on the tract and the byte value. Within one tract a byte value that appears again yields an identical line.

I want to exploit that repetition through QString's implicit sharing. A line that is already made can be appended again as a copy that shares the same data, with no allocation. So I'll keep, per byte value, the index in the output list where that byte's line was last made, in a 256-entry array filled with -1. I'll also keep the index where the current tract's lines start. If the stored index is at or past the tract start, the line belongs to this tract and I copy it. Otherwise I make it and record the new index. Because the record is just an index compared against the tract start, a change of tract invalidates the whole cache without clearing the array. That is cheaper than keying a map by tract and byte, and it needs no clearing per tract.

For lines that do have to be made, I'll build the tract's head once per tract. I'll build each byte's part once for the whole section, stored one after another in a single buffer and addressed by offset and size. A zero size can mark "not yet made", because neither "$FF" nor "БВ" with a number is ever empty. A new line is then allocated once at its exact length with Qt::Uninitialized and filled by two std::copy calls. The tract counter starts at 0 because tracts count from 1, so the first byte always starts a tract. Masking the byte with 0xFF only restates that the field is 8 bits wide. A garbled byte that gives a negative panel number still goes through AppendNumber as before.

DecodePkTract has the second waste. Once a byte arrives with tract greater than kPkTractCount, it sets tooManyTracts and keeps walking, but no later byte can add a cell or a crowded-tract warning, because those only happen for tracts within the count. So walkTracts should let the visitor stop it: the visitor returns a bool, and false ends the walk. DecodePkTract returns false at the first excess tract and true otherwise. The end-of-list branch resets the column and continues. The "more than" warning after the walk still fires because the flag is already set. DecodePkSection2 always returns true, since the screen shows every byte.

Changing the visitor's return type means every caller of walkTracts must return a bool. The two in this file will; any other use of it still needs a look. I'll add the algorithm include for std::copy.

Tests should pin down that DecodePkSection2's output is text-for-text the same as the old line-by-line build. That covers several tracts, a byte repeated within a tract, the same byte in different tracts getting different heads, list ends, and a long garbled section. For DecodePkTract, a section with more than kPkTractCount tracts should still give the same cells, the same crowded-tract warnings and the closing warning. A tract crowded past kPkTractGridColumns should still warn once.